The record-by-record route and the whole-document route must share one description of a single file job: its input and output (or the standard streams), whether it is redacted in place, shows progress, takes digests, or only checks. That lets the record route move into its own unit and hand a file over to the whole-document route cleanly.

Today the header holds the plan types and SourcedExpression, but nothing that says what one document's job is. The settings for a file (where it is read from, where it goes, in place or not, progress, digests, check-only) probably travel as loose values inside the driver. Now I want RedactByRecords in its own file, taking the job, the options and the plan, and falling back to the whole-document route before any output exists. It needs those settings as one value, so I am putting a plain struct next to RedactionPlan. Here every file-facing unit already includes this header, and it does not pull in Options or stream headers. The struct needs <optional>.

An empty input means standard input and an empty output means standard output, unless inPlace is set. The defaults are all false, so a default task is a plain stdin-to-stdout run. discard stands for --check: redact but write nothing. The callers still need a look so they build this value. Tests should pin down a few hand-overs. A regular file, and standard input from a file, should be read again from its starting offset. A pipe should be handed over with the bytes already consumed. When the records already read cannot be read a second time, nothing should be written.